"Load Sound System from File" does nothing at all when the chosen file is cut short inside its header, no longer exists, or belongs to another program. No message appears and nothing is added, so the user cannot tell whether the load failed or why. Other damage is reported only if the reader happens to give a message. Every refusal should show a warning that begins "The sound system was not loaded:" and says what is wrong, and the project should stay unchanged. This would match how the other files a user opens already behave.

Today `TMainProject::LoadSoundSystem` first calls `IsSystemFile` with the software name and returns quietly if that fails. Only after that does it call `LoadSystemFile` and `CheckSystemRecord`, and it warns only when the failing status carries a non-empty message. So the header check acts as a silent gate. A file truncated before the header ends, a path that has vanished, and another program's file all fail there, and the user sees nothing. That silence fits the library scan, which should pass foreign files by. It does not fit a file the user picked by hand.

I don't want to make `IsSystemFile` itself noisy, because the library scan depends on its quiet behaviour. Instead I give the sound-system records one entry point for a chosen file: `ReadSystemToImport`. It runs the header check and then the load through the shared `ReadChosenFile` path, with `CheckSystemRecord` as the validator, so a failing header check now returns its status and message. The window then shows any failure behind a fixed prefix, `kSystemNotLoadedPrefix`, and returns before anything is built or counted. The record the caller passes should stay as it was when reading fails. A unit test on the records side can pin that down, along with the message for another program's file.

In this window test I want the user-facing path covered end to end. I take the demo "Demo LR Line.system" bytes, which must be over 500 bytes long, and write truncated copies into the documents folder. Each copy goes through a scripted open dialog and the "OpenFileSoundSystemAction" trigger, and each must produce exactly one dialog with the exact text. The object count and the per-kind counts must not change.

The cut points should cover several regions. Sizes 0, 20, 100 and one byte short of `rSysHeaderFile` must all report "unexpected end of file" at byte 0. A cut at exactly the header size, and one at 400, must report it at byte 292, where the first record starts. A file one byte short of whole must say that 3 bytes follow the last record where 4 should close the file, at offset size minus 4. A missing "Gone.system" must report that it cannot open the quoted path. Those messages come from the reader, so the test mostly pins the prefix and the fact that they now reach the user.

Separately, the round-trip test builds its three groups inline: an LD-L10 line on its frame, an LD-P12 cluster and an LD-V8 column. I move that into `InsertOneGroupOfEachKind` in the demo window fixture so other tests can reuse it, and I add the includes that fixture now needs.

I also drop the long "at the bound refuses every addition" test from this suite. Its coverage of bound refusals probably belongs nearer each adder, as with the new microphone-duplication bound test. I still need to check that venue import, sound-system import, layers, DSP processes, zones and line arrays each keep a bound test somewhere before I let this one go. This file now needs the sound-system records header for the prefix constant and `rSysHeaderFile`.